Updates are accepted today when they match a SHA-256 digest fetched from the same server as the file. That only shows the transfer arrived intact; it says nothing about who made the file. The download should instead be accepted only when the signature published beside it (the same address followed by ".sig") verifies against the maker's public key held in the program's settings. Otherwise it is refused and the earlier file is kept.

The download interface, Scaricamento, promises in scaricaVerificato to fetch the URL and its digest, check the file and write it. Its Esito::NonVerificato means the digest is missing, malformed or different. The implementation fetches a ".sha256" sibling and compares it using its own digestDa parser. I want the check to depend on the maker's key rather than on anything the server supplies. That key lives in the program's settings, and the interface belongs to a module that is loaded only when a download starts. So rather than teaching the module about keys or settings, I'll give the interface a callable, VerificaFirma, taking the data and the signature and returning bool, plus a setVerificaFirma setter. The main window fills it with platform::firmaValida bound to the configured key, and the module stays unaware of key formats. This needs QByteArray in the header. The callable is a std::function, so I should make sure <functional> is reachable there, probably already is since seguiStati uses one.

The comments on Verificato, NonVerificato and the class need rewording to match. In the implementation, a missing callable must mean nothing verifies. A time-out or cancellation while fetching the signature should still report Scaduto or Annullato. digestDa and its test go away. Tests should cover these cases: a tampered file, a signature from another key, no signature, no key in the settings, and the earlier file kept on every refusal.